Some test sources in the project don't match the formatter's output. Array initializers, trailing comments and long string literals are aligned or wrapped by hand, and some lines run past the column limit. I want every test file to come out unchanged when the formatter is run, so that whitespace-only noise stops appearing in reviews.

The test checks that removetablenames drops the first matching name in any ASCII case. Its expected vector is broken across two lines with a hand-chosen continuation indent that the formatter doesn't produce. The formatter wants the EXPECT_EQ arguments wrapped after the opening parenthesis, with the whole braced list on one continuation line. It also pads the column alignment in the input table differently. Nothing semantic changes: the names stay the same, and so do their order and the escaped UTF-8 bytes "St\xC3\xA4tus". The comment about non-ASCII letters never being folded stays too.

The other test files get the same kind of treatment. The cp1252 table is reflowed, and so are the IniFile case arrays. A trailing comment is aligned to its neighbours. An over-long literal is split into adjacent string literals, and those concatenate back to the identical text. I'd rather let the formatter decide the layout than hand-tune it, because hand layout is what drifted in the first place. No new test is needed. The existing assertions must pass unchanged, and rerunning the formatter should give no diff.